Previewing a large bitmap on the desktop and toolbar pages reads the whole file into memory, decodes the whole picture at full size, and only then shrinks it to fit the box. With a big picture, memory use peaks at roughly the file plus the full decoded bitmap, and the preview can take a long time with no sign of progress. The wanted outcome is that a bitmap too big for its box is shrunk while it is read, so that neither the file nor the full picture is ever held in memory at once.

A malformed, unsupported or oversized picture should still be refused before any pixel is read. The box should be able to show that the program is busy. The shrunk result should have exactly the same pixels as before. A picture that already fits should still be shown as decoded, keeping its pixel format and palette.

Today the decoder offers only decodeBmp, which takes the file's full content as a string_view and returns a complete Bitmap. The preview code follows from that. ShowPreview calls files.readFile, builds a Picture with loadPictureFromBytes, and then calls StretchGraphic on the decoded bitmap when fitPreview says it must shrink. The API gives a caller no way to learn the extents first, and no way to get pixels in pieces.

I'll add a reader class to this header, beside decodeBmp. It opens over a FileReader, which I forward-declare here rather than include. Its constructor reads and checks the header and colour table and throws Error just as decodeBmp does, with the same maxPixels limit. That lets width() and height() answer before any pixel is read. After that the pixels are read once, in one of two ways. decodeAll returns exactly what decodeBmp would give, so a picture that fits keeps its format and palette. readRows hands rows to a std::function sink in groups, as 24-bit blue-green-red, in the order the file stores them. Uncompressed 24-bit rows can be handed over straight from the read buffer.

Handing over rows of a single uniform format keeps the streaming reduction simple, because it never has to understand palettes, masks or RLE. The rows come in file order, usually bottom-up, so the reduction has to take a y for each group and can't assume the top row comes first. The state lives behind a pimpl with a unique_ptr and an out-of-line destructor, and copying is deleted, so the header does not expose the decoder's internals. I'll also document that a pixel offset of 0 in the file header means the pixels follow the header and colour table at once. A reader that cannot seek back has to get that rule right.

Elsewhere, the preview code needs a loadFitted helper and a working() hook on the box. The bit-field widening probably moves into a shared channel-mask helper, so that both paths give the same colours. Tests should pin down three things. Rows from readRows should match decodeBmp's bitmap converted to 24 bits, for several group sizes. An oversized or truncated header should be refused after reading only the header. And a file that claims to be larger than it is should not cause reads beyond what the pixels need.